The checks that build frequency tables from fuzzed text assume the grid is exactly 10 by 10. That limit is hard-coded throughout. Several loops use one index for both rows and columns, or walk rows and columns together. If the engine's grid ever changes size, or has different row and column limits, these checks will read the wrong cells and miss stray counts, or simply stop matching the engine. The checks should follow the engine's real row and column limits, treated separately, so they stay correct whatever shape the grid has.

Today the harness splits pasted text into a cells array and keeps a character only while the row and column indices are both at most 10. shapeOf finds the last non-empty cell in the first column and in the first row with one loop over k from 1 to 10, which uses k as a row index and as a column index at the same time. staleTable fills a table with junk and sets nr and nc to 10. checkCounts then checks the result. For a failed build it walks i and j from 0 to 10 over row, col and data. For a ready build it bounds nr and nc by 10 and looks for totals or counts outside the block. Finally it recomputes the row and column sums in one k/j double loop that uses data[k][j] for rows and data[j][k] for columns.

All of this is only right while rows and columns share the same bound and that bound is 10. The engine side already names its limits as the grid constants kGridRows and kGridColumns. The count helper in the test support code and the fuzz header parsing switch to them as well. So the number 10 here is a hidden copy of those limits. Where one index serves both axes, the code also assumes the grid is square. That assumption would break quietly, by indexing past one dimension or by skipping the last few cells of the other.

I could simply replace each 10 with one shared constant. That keeps the square assumption, though, and the fused loops are exactly where it hides. Instead, I use kGridRows wherever the index is a row and kGridColumns wherever it is a column, and I split every fused loop into one pass per axis. shapeOf gets a row loop for nr and a column loop for nc. The outside-the-block checks keep the row totals and data inside the row loop, and the column totals move to their own loop over j. The sum check becomes two passes. One runs over rows: it adds up each row, compares the sum with row[r], and adds row[r] into rowSum. The other runs over columns and does the same with col[c] and colSum. Each addition keeps its overflow check.

For the failed-build case I don't need the bounds at all. Each check is just "everything is zero", so range-for over t.row, t.col and every array in t.data covers exactly what the arrays hold, including index 0. This matches the old 0-to-10 walk whatever size those arrays end up having. The ready-table message no longer mentions 10 by 10; it now says "2 x 2 up to the grid". staleTable sets nr to kGridRows and nc to kGridColumns, so the stale table still fills the largest shape along each axis.

Some edge cases carry over as they are. Index 0 still has to be zero when it falls outside the block, and the loops over row, column and data entries still start at 0. The overflow early return still skips the sum checks. The guard in splitCells still drops characters beyond the grid, now per axis. Since the row arrays are probably sized by rows and the column arrays by columns, using the wrong constant on an axis is the mistake to watch for when the grid is not square. That deserves a careful read.

Along with this, the fuzz header should build pasted-block sizes from the same constants, and the counts-to-table helper should check them too. The reader's check on the largest cell count should use its named limit rather than 9999. Once this is in, the fuzz targets need a run to confirm nothing shifted while the grid is still 10 by 10. The real test of the split loops is a grid whose row and column limits differ: every check should still hold there, and none should read out of range.